Every edit the document session checks writes the whole document to memory and reads it back. The redraw that follows then writes it again for the undo snapshot, even when nothing changed in between. Edits should reuse the bytes the check already wrote. Only a real change should cost a new write.

Right now the score's sync-maat change flag is just a bool. Change(true) raises it and the redraw lowers it with Change(false). The session can see whether the flag is up now. It cannot see whether it was raised and then lowered since some earlier moment. So it cannot prove that the bytes from an edit's check still match the document at the next redraw, and it writes again. I want a counter next to the flag, bumped on every raise and left alone when the flag is lowered. Two equal counts then mean nothing was raised in between. I am not making the flag sticky or adding a separate dirty bit. The redraw's clear has to keep working as it does, and a count is easy to compare as part of the session's change mark.

The count goes up whenever Change(true) is called, even when the flag is already up. Every raise counts, and that is harmless because any difference in the count means "write anew". The shape-group flag and the staff table need the same counter, and the score and page group need accessors that expose it. A test should check that raising and then clearing leaves the count one higher, that clearing alone does not change it, and that an unchanged document at redraw triggers no extra write.